The tension check of bolts through toothed-plate connectors (DIN 1052, 11.1.2 (3)) compares the design tension force F_t,d with the washer's bearing resistance on the side timber, taken as the bare characteristic value f_c,90,k times the washer area. In a design check that overstates the resistance: no kmod of the side timber and no partial factor gamma_M is applied. The result is too favourable utilisations, for example 0.38 where about 0.55 is right. The washer resistance should become a proper design value. It should follow the group's load duration and service class, the annex's gamma_M for connections, and the accidental factor when the combination is accidental.

Today Connector_Bolt_Check works out the bolt's tensile resistance N_b from its area and the steel factor. It works out the washer bearing N_w as f times A_w divided by 1000, where A_w comes from Calc_Thread_Area or, failing that, from a_w = min(dU + 60 − db, 4 db) times dU. It takes the smaller of the two as N_Rd. The lever force F_t,d is t_s |N_d| / 2 / n / p1, and it is zero when p1 or n is not positive. N_w is the one term that stays characteristic. N_b already has its gamma applied, but the timber bearing has neither kmod nor gamma_M. For the test case of 4 M16 units, C24, t_s 6 cm and p1 12 cm, the washer is 16.56 kN when it should be 0.9 · 16.5639 / 1.3 = 11.47 kN.

The fix is to scale N_w by kmod_side / gamma. For kmod I want the side timber's value of the current group, so the check needs the group index. I will pass `group` from Oli_Vbm_Nachweis and use Get_Group_Kmod to fetch the side kmod, which probably respects the preset or class-derived source of that group. For gamma I add a small Washer_Gamma_M. In an accidental combination it returns Get_Gamma_M for the side material with the accidental flag. Otherwise it returns Nad_Params->gamma_m_connections when an annex is loaded, and 1.3 under DIN 1052. Table 2.3 puts the bearing of a connection under the connections factor, not the timber-member factor. That is why I use the connections factor rather than the side material's ordinary gamma_M, even though that one is just as easy to reach.

Edge cases. If the annex supplies no connections factor (zero), dividing would blow up. I guard with gamma > 0 and set N_w to 0 in that case. The minimum then gives N_Rd = 0, and the check reports the usual failure value of 10, the same as the bolt side already does when the steel factor is missing. With p1 = 0 there is no tension at all, so u must be 0.00 and not a division artefact. The DIN table branch (2670 mm² effective area) gets the same factors. That turns a former pass at 0.94 into a failure at 1.35 for N = 100 kN, so the passing case has to move to a smaller load: N = 70 kN gives u = 0.947.

The 3.0 factor of 8.5.2(2) stays inside the area from Calc_Thread_Area, and I must not apply it twice. I only document it in the comment. The printed text format is unchanged; only the N_R,d and u values differ.

The test should pin down several cases. The default annex case needs N_R,d 11.47 kN and u 0.55. Setting gamma_m_connections to 1.2 should give 12.42 kN. Setting it to 0 should give u = 10. Setting p1 to 0 should give F_t,d 0.00 and u 0.00. A permanent load in service class 1 with kmod taken from the class should give 0.6 · 16.5639 / 1.3 = 7.64 kN and u 0.82. An accidental combination with gamma 1.0 should give 14.91 kN and u 0.42. The DIN case should give 4.62 kN with a failure at 1.35, and a pass at 0.95 for 70 kN. The header comment of the test should also show the corrected derivation, so the expected figures can be traced.

One thing still needs a look: whether Get_Group_Kmod returns a usable side kmod for every connector group type 26 to 28. If it leaves kmod_side at 0, the washer would silently fail, and that would show up as u = 10.